The spell buttons on the HUD panel give no feedback when the mouse is over them. Each spell has only its plain button picture, so hovering looks the same as idle. Each spell button needs a highlighted hover picture so players can see which spell they are about to pick.

In PaintHud, each spell gets a 40×40 canvas painted by PaintSpellIcon and written to images/hud/buttons/ under the spell's name, and nothing else. The panel probably looks for a hover picture with an "_over" suffix, the same naming the book buttons in PaintDialogs use. With no such file, the button has no hover look. I will paint a second 40×40 canvas with the same icon. On it I lay a soft warm Glow centred at (20, 20) and a thin gold Ring of radius 18.5 just inside the edge, then write it under the spell name plus "_over".

Repainting the icon from scratch is simpler than copying the first canvas, and it keeps both pictures the same by construction. The ring radius plus its half-width stays inside the 40-pixel box, so the ring is not clipped. A check should confirm that every spell now has both files, that each is 40×40, and that the hover picture differs from the plain one only by the added highlight.